The idle-CPU benchmark for waiting with music and an ambient loop measures only from 4 s after start-up. At that point both loops (16 s and 12 s) are still on their first pass, so it misses how the program behaves once they have wrapped. Ogg decoding is about to keep short sounds in memory after their first pass, and that saving only shows after a wrap. The benchmark should report CPU and wake-ups both early and after the loops have wrapped, against the same 0.3 % target.

Today the benchmark spawns the program with the offscreen platform and SDL's disk audio driver. It sleeps a fixed four seconds for start-up and the first decoding, then samples context switches and CPU over the measurement window. It is registered once with a single iteration and manual time. The Ogg reader is gaining a kept buffer: sounds whose decoded size fits under the limit are stored during the first pass, and later loops are served from memory instead of the decoder. At 4 s neither loop has wrapped, so the benchmark cannot tell whether that helps.

Rather than copying the benchmark or just raising the sleep, I'll make the settle time an argument. I'll register `Arg(4)` and `Arg(20)` under the name `after_s` and sleep for `state.range(0)` seconds. That keeps the early figure comparable with earlier runs and adds a point past both wraps. Twenty seconds clears the 16 s music loop with some margin. It comes before the whole measurement window, so from then on both sounds should come from memory. The header comment and the sleep's comment need updating to describe both sample points. Each argument spawns its own process, so the runs are independent. What the benchmark should pin down is that the 20 s run's CPU share and wake-ups drop noticeably below the 4 s run's, since no decoding is left.